The character-data code sits under core/romanization, though most of it has nothing to do with romanization. Loading and saving the tables, the data folder and the scrambled stream are about the data files, and candidate and syllable look-ups are about finding characters. This makes the code hard to find and blurs what the romanization module owns. The public data members of plain structs and tables also carry an "f" prefix, which reads like a private field. The wanted outcome is that each header lives under a folder that names its real concern, and public fields read as plain names, with behaviour unchanged.

Today the mkdata character-table test includes char_candidates.h and syllable_lookup.h from core/romanization. It reaches the rows of every table through a public member called fRows, the name and output files of each mkdata step through fName and fOutputs, and the Unihan folder of TSourcePaths through fUnihanDir. The same pattern runs through the CLI's character commands and the data-file round-trip tests. There TDataFileResult exposes fStatus, fPath and fError, and the CLI's own TCharReport struct has fChar, fMandarin, fStrokes and similar fields.

The problem is partly about where things live and partly about naming. core/romanization has become a catch-all. Of what it holds, only rom_scheme.h is really about romanization. char_data, data_folder and scrambled_stream are the storage of the character tables. char_candidates, char_forms and syllable_lookup are queries against those tables. I want two folders that say this: core/chardata for the tables and their files, and core/char_lookup for the look-ups. rom_scheme stays in core/romanization. As for naming, the "f" prefix on members of plain aggregates that everyone reads and writes directly suggests encapsulated state that isn't there. Keeping "f" only for members that really belong to one class, such as the fixture's static fStats or the round-trip test's fSaved, makes the distinction mean something.

I could leave a forwarding header in core/romanization for each moved file, so old includes keep compiling. I don't want that here. A forwarding shim keeps the wrong folder alive, and new code would keep using it. Since every user is inside the project, fixing each include outright is cleaner. Likewise, I could keep fRows as an alias next to Rows, but two names for one vector invites drift. So this is one clean rename across every file that touches these members, with the build as the checker.

In this test the edits are mechanical. The two includes move to core/char_lookup. The CharType, RadChar and Radical helpers and every direct table access switch to Rows. The step loop uses Name and Outputs, and the missing-sources test sets UnihanDir. One thing to watch is that the step loop still calls step.fRun. Whatever the step header does with the run callback, this file has to agree with it, so I'll check that header rather than assume fRun is renamed with the other step fields. The index objects like idxCharCode and the row columns like ci_CharType and ms_PinAcc keep their names, so only the container access changes.

Beyond this file, the rest of the code needs the same treatment. That covers the table template that owns Rows, TDataFileResult, TMkdataStep, TSourcePaths, the CLI's character commands with their TCharReport fields, mkdata's Save and VerifyLoad, and the char-data round-trip tests with their FillFixture. The build files that list sources by path must follow the moved headers too. A grep for "core/romanization/" afterwards should find only rom_scheme and whatever truly stays there. A grep for "\.f[A-Z]" will catch stragglers, though I'll read each hit, since some "f" members are meant to stay.

No new test is needed, because behaviour must not change. The existing assertions are the pin. There should still be 2120 Mandarin and 4176 Cantonese syllable rows, still 6 radicals, and still 12 strokes for 發. The step outputs should still exist on disk, a reload should give equal tblCantChars rows, and the missing-sources run should still write nothing. If all of these pass unchanged after the move and rename, the reorganisation is complete.